Flushing part of a file to the medium always blocks until that range has been written, so a caller cannot start writeback early and keep working while it runs. Callers need a way to start writeback of a range without waiting for it, and should still be able to wait when they choose.

Today `WriteOut` calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER all set, wrapped in `Retry`. Every call therefore stalls until that range is on the medium. That limits the point of the call, which is to spread writeback over time so that a later `Sync` does not have to wait for the whole file at once. To overlap I/O with more copying, a caller has to be able to pass only SYNC_FILE_RANGE_WRITE, which queues the writeback and returns.

I am adding a `bool wait` parameter to `WriteOut` rather than a second virtual method. One entry point keeps test doubles simpler. With `wait` true the flags stay exactly as they are now; with it false only WRITE is passed, and the call still goes through `Retry`. The header comment has to describe both modes. Every caller and every override of the virtual method must be updated for the new signature, and that still needs checking across the project. A test should pin down which flags each value of `wait` produces and confirm that overrides receive the argument.